Files served over the ling scheme currently tell the web view that pages from any origin may read them, for both found files and 404 failures. Only the app's own pages (brisklet://localhost) should be able to read these form files and their failures. Other origins should be turned away, while our pages keep working as they do now.

Today `serve_ling_path` puts `Access-Control-Allow-Origin: *` into every answer. `not_found()` starts its 404 with it, and the 200 list places it before `Content-Type` and `Cache-Control`. `serve_ling_protocol` in the shell layer then copies those headers into the `SchemeResponse`. The wildcard is chosen deep in path handling, where nothing knows which origin the pages use. So I am taking it out of `serve_ling_path` entirely. A 404 then carries no headers at all, and a 200 carries only content type and cache control.

`serve_ling_protocol` will set the header itself, to the shell's page origin, after the copy loop. That way it holds for both the 200 and the 404. I prefer this to swapping the wildcard for a fixed origin inside the path code, because the origin belongs to the shell. The doc comment on `serve_ling_path` still promises the wildcard, so it must be updated. The fuzzer currently aborts when the header is missing; that check flips to abort if the header is ever present. In the protocol test, both the found JSON and the encoded `..` traversal 404 should expect `brisklet://localhost`. The path-level tests should expect no such header.